The reader window's hold and activity tabs have nothing to show in the demo database. No demo reader has reservations, requests, certificates, restrictions, credit history, suggestions, recommendations, statistics or virtual-shelf books. So these tabs cannot be checked by eye, and nothing stops the demo data from drifting away from what the tabs expect. I want one demo reader, 周子安 (R0060), to carry a realistic spread of these rows, on copies of his own. Tests should pin that spread down so the demo stays useful as the tabs are built out.

The demo tests so far cover the book window's loans, history and holdings. Each one loads numbered SQL files and checks counts against the result. The reader window is now getting hold and about tabs, registered through new hold and about loader sets next to the lend loaders. Those tabs read relegate_lst, relegate_arri_lst, preg_lst, preg_arri_lst, reader_cert, reader_limit, reader_credit_detl, suggest, recm_doc, reader_stat, reader_book_stat and the virtual shelf tables. No demo file fills any of these for a reader, so the tabs open empty.

The new demo data lives under an after-copies directory, starting with 80_reader_tabs.sql. The queue and arrival rows need copies to point at. I do not want this test to depend on the whole catalogue chain. So a new fixture, DemoTabRows, loads only the library, workers and readers files. It then inserts three model copies with their call numbers: T002501 for 国富论, T003101 for 昆虫记, and T003201 for 撒哈拉的故事. Each is in SK01 with status '41' and lend flag '0'. Only after that does it run the requested after-copies files. Taking a file list lets the book window's hold, penalty and processing data probably reuse the same fixture later.

What the test should pin is what the tabs compute, not just row counts. The queue position is counted the way the window probably counts it. It takes unexpired pending requests ('0', end date on or after today) on the same call number and location, with a lower relegate_no, plus one. For R0060 on 国富论 that must give 3. The flag spreads are checked as ordered strings: requests "0012345", with exactly one pending request already expired; arrivals "34578"; reservations "001234"; certificates "12"; restrictions "01". One reservation arrival is taken. One is undealt with its keep date past. There is one credit entry older than 730 days, three suggestions and two recommendations, two reader statistics and one book statistic, and two virtual-shelf books under a class owned by R0060. The test also checks that no lend_lst row has a prop_no starting 'T25'. The file's own comment ties this to its copies not being on loan or held by a loan. I still need to confirm that prefix matches the copies the file actually touches.

Dates are the fragile part. Everything is compared against to_char(current_date, 'YYYY-MM-DD'), so the demo rows must be written relative to the load date, or the expired and unexpired cases would swap over time. Credit dates are stored as "yyyy-mm-ddhh:mm:ss" with no blank, so the age check compares only the first ten characters. The boundaries matter too. "Ahead in the queue" runs from relegate_no 1 to one below the reader's own. "Expired" is strictly before today.

Alongside this, the tabs need a few shared helpers. The book window's date-time formatter becomes a general LIB_DateTimeBlank in the text module, with BookDateTimeText delegating to it, so the reader tabs show stored date-times the same way. GetLimitTypeName names restriction kinds from the login-time limit-type table. A campus code table with GetCodeName backs campus names. Nothing fills that table, so names fall back to the code. It is cleared with the other item lists. GetLocaProperty and the two new lookups share one walk over a code table that returns the code itself when nothing matches.

I do not extend DemoBookRows, because its loading is built around the catalogue files and these rows need only three copies. A separate fixture keeps both tests independent of each other's data.